Two problems with partition writer locks and leftover temporary files. When a data directory copied by hard links shares its writer lock file with the original, opening the copy replaces that file without checking whether someone holds it. A writer of an older build, which only ever locked that file, could still be running, so two writers could get in. Opening must refuse while the shared file is held. Separately, abandoned temporary files named with pid 1, or with this process's own pid left by an earlier run, are never cleaned up. They should be removed once old enough.

Today `PartitionContext::open` takes the partition directory's flock and then opens the lock file under `locks/`. If `st_nlink > 1`, it closes that fd, unlinks the name, creates a fresh file with `O_EXCL`, and locks that. The shared file is never locked first. The directory lock only keeps out writers of this data directory that are new enough to take it. A writer of an earlier build held only the lock file, so it may still hold the shared inode, in this data directory or in the one linked to it. The copy's open then walks past it by making its own file. The same gap means that opening the copy while the original is being served succeeds, when it should be refused.

The fix is to take a non-blocking exclusive lock on the shared file before unlinking it, and keep that fd open until the replacement is locked. If anyone holds the shared file, the open fails as Locked with the usual "already has a writer" text naming this data directory. Holding the old file through the swap also stops an old-build writer from grabbing it in between. The new file still gets the one stderr line built from `kLockUnshared`. I considered leaving the shared file alone and relying on the directory lock. That fails because the directory lock cannot see old writers or the other data directory's writer.

`open` is already long, and the flock-with-`EWOULDBLOCK` pattern now appears three times. So I'll pull out small helpers: one for the data root and service manifest, a holder that builds the refusal error, a lock-now function, and one that takes both locks and returns the two fds as owning handles. Moving the fds into owning handles also means an early return closes whatever was already opened. The old code left that to `WriterLock`.

In `remove_abandoned_temps`, any temp file whose pid passes `kill(pid, 0)` is skipped. Pid 1 always passes, because every namespace has one, so a container's first process that shares the data directory leaves files that are never removed. This process's own pid also passes, yet after a container restart the same pid can name a file written by the earlier process. I'll move the liveness test after the stat so it can use the file's mtime. For this process's pid, the file is treated as in use only if it changed at or after the process start time, recorded from the system clock at static initialisation. For pid 1, only the file's age counts. Every other pid keeps the existing `kill` test. Checking the own-pid case first keeps a process that is itself pid 1 from deleting its own fresh files. The negative `tv_sec` check moves before the nanosecond arithmetic. The header comment for `remove_abandoned_temps` should describe the new rule.

On the temp-file side, the test's "live pid" case can no longer use our own pid with an old mtime, because that file is now removed. It needs a forked child held alive on a pipe instead. It should also cover pid 1 old (removed unless we are pid 1), pid 1 fresh (kept), own pid before start (removed), and own pid now (kept).

On the lock side, with the original served and its lock file linked into a copy, opening either root must be refused with the exact message, and both names must keep the shared inode. After the served context is dropped, the copy opens, prints the line once, and gets a new inode, while the original keeps the old one with a link count of 1.